Variable names in FMI models can contain characters the fmuhost command line treats as separators. If a name contains '=', the --param and --input assignments break. If it contains a comma, --vars splits it into pieces. Users need a way to name and print such variables exactly as they are spelled.

Right now splitAssignment cuts NAME=VALUE at the first '='. A model variable whose name itself contains '=' therefore gets truncated, and the rest of the name ends up in the value. The value is always a number and a number never contains '=', so cutting at the last '=' instead is unambiguous. The existing checks still hold: no '=' at all, or a last '=' at position 0, is rejected. A test should assign to a name like "a=b" and check that both name and value come out right.

The --vars parser in main splits each argument on every comma into extraVariables, so a name with a comma can't be asked for. Inventing my own escape character inside main would be ad hoc. So I'll keep each --vars argument whole in a new RunOptions::variableLists. runFmu can then first try the argument as one complete variable name, and otherwise treat it as a comma-separated list with RFC 4180 quoting. That resolution needs the model's variables, which main doesn't have. runFmu and anything else reading extraVariables need updating. Tests should cover a name containing a comma, a quoted list entry, and empty entries.